Loading entry points pass lenient and validate around as a pair of bare booleans, to the finalize step, to trusted-limit construction and through a two-flag factory on the limits type. Call sites are easy to get backwards and the pair drifts from the limits object it came from. The mode should travel as part of the load limits, so each call site states it once, by name.

At present finalize_parsed_ontology takes bool lenient and bool validate. Two of the four callers already hold a LoadLimits and just unpack limits.lenient and limits.validate from it. Inside, lenient decides whether skipped axioms are refused, and validate gates the datatype check. The blank object-property graph check runs only when validating and not lenient. trusted_load_limits likewise takes two bools and builds limits through LoadLimits::with_mode. Both positional bools read alike at call sites such as (true, false), which makes a swap easy. I'm passing const LoadLimits& instead and reading both fields from it, so the behaviour stays exactly the same. trusted_load_limits then takes a LoadLimits by value to raise, and callers build the mode with designated initializers, or a plain LoadLimits{} for the default mode.

The OFN-from-string loader forces validation off regardless of the caller. So it copies the limits and clears validate rather than passing false. The fuzz harnesses, round-trip helpers and import tests all need updating. Tests should pin down three things. Strict loads with skipped axioms are still refused. Lenient loads skip every validator. Trusted limits are still raised only by the environment variables.